When an editing command changes the radargram in memory and then writing to the file fails or is refused, the edit stays in the model. A later command then writes that failed edit too. After such a failure the model should match the file again, and the user should see any warning that comes with a write that succeeded.

Today each edit command (header edit, clearing the header, label edits, resetting trace positions, resetting label names, inserting labels) changes context.Document.Model() directly and then calls WriteAndRefresh or WriteRadargram. If the write returns nonzero, we return early. The read that would reload the model is skipped, so the changed model lives on and gets written by the next successful command. The fix is to give the document the edit itself, as a description plus a function on TRadargram. The document applies it inside its write and undoes it when the write fails or is cancelled. I'm declaring ChangeAndRefresh beside WriteAndRefresh. It applies the history limit, reports the result of Document.Change, and reads the file back only on success.

The callers capture the converted texts or request in a lambda. Conversion errors now surface from inside ChangeAndRefresh, so the try blocks have to wrap that call. The existing comments say the cells are all converted before any field changes, so a throw should still leave the model as it was. I still need to check that Change takes it back all the same. ReportResult also shows a success warning now. Tests should pin down two things. A stop at any progress point leaves the file bytes, the model samples and the history as they were. A full run reports rising fractions that end at 1.